The settings dialog keeps its own private copy of how settings are stored. It spells each setting's name as a literal for both the checkbox object names and the stored keys. It writes the file itself and then sets the trainer's globals one by one. When saving fails, the user sees a message box but nothing is logged, so the cause is lost. The dialog also holds the time-label text logic, which can then only be tested with the dialog built.

The dialog should use the trainer's shared way of storing and applying settings. A failed save should be logged with the file and the reason. The label logic should move out of the dialog.

Right now `TUBIconfig` does three jobs. It builds its checkboxes through a local `MakeBox` that takes a name string. In `ConfOKClick` it opens a `TRegistry` on `SettingsKey()` and writes the five flags with `WriteStrings`, using literal key names and a local `Flag` helper. After a successful write it assigns `Pelmira::NoZeit`, `WEnde`, `NotSound`, `Mauswert` and `AutoNFr` directly. It also defines `SettingsTimeLabel`, which builds the "Keine Zeitvorgabe, Status: …" and "Verbleibende Zeit: …" strings, and that is the only reason it pulls in `Countdown.h` and `QuestionSheets.h`.

The trouble is that the names of the settings and the way they are written live in more than one place. The loading side in the trainer already has its own notion of a settings record. If the two drift apart, a key spelled slightly differently would be saved and then never read back. On failure the dialog catches `ERegistryException`, shows "Die Einstellungen konnten nicht gespeichert werden." and returns. That part is right, but nothing records which file was involved or why the write failed.

I'll move the dialog onto the shared settings layer. `MakeBox` will take the setting itself and name the box after the shared name for it, so object names and stored keys cannot disagree. A small `ChosenSettings()` will gather the five checkbox states into one `TTrainerSettings`. `ConfOKClick` will hand that record to the shared store call, which reports success and an error text. On failure it logs a warning with `RegistryFileName()` and the error, shows the same message box as before, and returns. Only on success does it apply the record through the shared apply call. That keeps the rule that a failed write changes nothing, and it keeps the single place that knows how flags become stored text. I prefer this to keeping the try/catch in the dialog and only adding a log line, because the duplication is the real problem. Leaving the globals assigned inline would keep a second path that could skip whatever the shared apply step does.

One edge case is the path where no wave device is present. Today it forces `Pelmira::NotSound = true` alone. Going through the shared apply step, I must not build a fresh default record, because that would wipe the other four values. I'll copy the current module settings, set `NotSound` on the copy and apply that. The hidden `AutoNFr` and `Mauswert` boxes still carry stored values, so `ChosenSettings` has to read them even though the user can't see them. The label refresh after OK should use `chosen.NoZeit` rather than the global, so it shows exactly what was just stored.

`SettingsTimeLabel` leaves this file for the widget-free code, probably next to the other run-state text, and its includes go with it. The dialog needs the logging header instead. Its table test leaves the dialog tests and belongs in the widget-free test suite. Callers of `SettingsTimeLabel` still need to find it by its existing name and signature.

For tests, `settingsStoredByOk` should still show that OK writes all five values and that the trainer takes them on. A test with a store that can't be written should show that the globals stay unchanged. The checkbox object names should match the shared setting names. The no-wave-device path should leave the other four settings as they were while forcing sound off.